When a plot is zoomed far into a small data window, marks jitter and drift on screen, and the SVG export and hit-testing no longer line up with the raster. The camera, aspect-ratio and model transforms are all composed in single precision, both on the CPU and in the vertex shaders, so large offsets cancel and small scales round away. Placement should stay exact at any zoom, for every unit mode (data, normalized, pixels). The raster, the SVG output and picking should all agree on where each point lands, because users rely on zooming deep into data.

Today the positioning code builds its matrices in float. It has its own identity, translation, scaling, multiply and mul_vec, and data_to_normalized composes norm_to_ndc, the aspect-ratio matrix, the camera and ndc_to_norm as float Mat4. place runs the model matrix and that composite over a float Vec4, then scales by the plot size. On the GPU side, uniform_head writes the raw camera at offset 16, so each shader probably repeats the same float composition per vertex. A camera framing a narrow window far from the origin has a huge translation paired with a huge scale. In float the product loses nearly all significant digits, so both the raster and the CPU twins misplace points. They also misplace them differently, because the order of float operations differs.

The fix is to do all of this composition in double and give the GPU only the finished result. I am making the matrix helpers templated on the scalar, so translation<double>, scaling<double> and identity<double> exist next to the float ones, and the float helpers here go away. get_aspect_ratio_mat, data_to_normalized, place, get_point_position and get_point_size all switch to Mat4d, double and Vec2d. The model matrix stays an optional float Mat4 as it is read from JSON, and a small widening step turns it into a Mat4d, or into the identity when it is absent.

For the GPU I want something narrower than passing a double camera, which WGSL cannot use cheaply anyway. I will split data_to_clip out of data_to_normalized, so the path ends in clip space and data_to_normalized is just ndc_to_norm applied to it. clip_placement then reduces everything to two affine rows, one per axis, each holding three coefficients for x, y and the constant term. These are taken from rows 0 and 1 of a column-major matrix applied to (x, y, 0, 1), which means elements r, 4+r and 12+r. For Data units the row comes from data_to_clip times the model. For Normalized it comes from the model alone. For Pixels it comes from the model divided by the plot size. Both of the non-data cases then map the 0–1 range to clip space by doubling and subtracting one from the constant. The shader then does one small affine per vertex, and the coefficients are already well conditioned. This also lets x and y mix units in the same way place does.

The edge cases stay as they are. A NaN aspect still leaves both scales at 1, because the comparisons are false, and the comment says so. A zero height gives an infinite aspect, as before. place still returns early when neither axis is in data units, and size queries with w = 0 still drop translations.

Outside this file, camera_or_identity has to return Mat4d, and the view's camera is probably stored in double too. uniform_head collapses into a single overload that writes the rect size, the units codes at 80 and 84, and the GPU placement at 16. The shader builder needs the gpu_placement WGSL snippet defined. PixelPlacement holds a Mat4d camera, and svg_y takes a double. Every mark layer that calls uniform_head, and every shader that read the camera, still needs a look.

The tests should compare matrices with EXPECT_DOUBLE_EQ. They should also check that data_to_normalized equals ndc_to_norm times data_to_clip, and that ClipPlacement::at matches data_to_clip times the model applied to a point for every unit mode. The deep-zoom case matters most: a framing camera over a tiny window far from the origin should still place that window's corners exactly at the clip edges.